The log-scan tests call FechaVarreduraLog in three places, including the Varre helper, and never look at what it returns. A close that fails or returns an error code goes by unnoticed, and the test still passes. The tests should check the result of closing a scan just as they check opening and reading. This also keeps the tests building cleanly once these log calls are marked so their results must not be discarded.

Today this test file opens scans with an ASSERT on AbreVarreduraLog and checks every ProximoLog and RegravaCorrenteLog result. The close is the exception: in Varre, in SecondaryExpectedButMissing and in RewriteOfTheCurrentRecord, FechaVarreduraLog is called as a bare statement. The neighbouring header is putting [[nodiscard]] on its log entry points, so bare calls like these will probably draw warnings. Elsewhere the production code casts such calls to void on purpose, where it is only cleaning up. In a test, discarding the value hides a failure, so casting to void is the wrong fix here. I'll wrap each call in EXPECT_EQ(..., 0). A non-null scan takes the normal path, which should return 0. I'm using EXPECT rather than ASSERT because Varre returns a value and the other two tests keep going after the close. SecondaryExpectedButMissing reopens the scan and RewriteOfTheCurrentRecord reads the record back with LeLog, and those checks should still run.

One edge case matters: the close in Varre comes after ProximoLog has returned a non-zero code, such as the end-of-scan code. Closing must still give 0 at that point. The new check pins that down, along with closing after a read that found a missing secondary and closing after a rewrite. The other test files that call the same close and file-close functions are getting the same treatment.